The layout of a transmission (where the preamble, data and probe symbols sit) and the table of symbols a receiver knows in advance are declared inside the channel-sounding path tracker. They only accept the coded 8-PSK modes with probes and refuse every other geometry with a channel-sounding error. Other receiver stages need the same answers for other frame geometries, such as fewer bits a symbol, no probes, or interleaver blocks spanning several frames. The layout should be a shared receiver facility that covers those geometries, and the tracker should keep only the channel model and the path gains.

Today this header declares `Layout` (preamble, data, trein, frames, symbols, `dataSymbols`, `dataIndex`), `transmission_layout` and `known_symbols`, and pulls in params/modeconf.hpp for `Milstd`. Its implementation carries its own machinery: an 8-PSK point table with the Gray note, a `checked_sum` for sizes, a small Cholesky solver and the scrambler include. `transmission_layout` refuses rate 75 or 4800, bitsToSym other than 3, repFactor other than 1 and frames without data or probes, raising "hfchain:chansound:UnsupportedMode". So any other stage that wants known symbols has to depend on the channel sounder, and it is stuck with that narrow set of modes.

I am moving the layout into its own receiver/layout module rather than widening it here. It is about frame geometry, not the channel, and the header comment will just point there. The new `transmission_layout` checks each extent as a whole number: data from 1, trein from 0, bitsToSym from 1 to 3. It raises "hfchain:layout:BadFrame" otherwise and builds the symbol count with checked sums and products. It also works out frames per interleaver block, which it needs to place the closing probes. Points come from the transmitter's constellation instead of a private table. In the tracker, the Cholesky, complex helpers and size checks move to runtime, and it adds window, correlation and diagonal-loading constants.

Once the declarations leave this header, the modeconf include can go. Any caller that reached `Layout` through this header has to include the layout header instead, and tests that expected the old error id probably need updating. Edge cases are zero probes, a single frame a block (no closing probe), and counts near the 32-bit limit. A test should build several geometries and check the layout against a hand count. It should also check that every known symbol equals the transmitted point exactly, that every data symbol matches once rotated by its scrambling, and that the known frame symbols are exactly the ones the transmitter marks as probes.